When the mail composer cannot write a draft or an outbox message, the person is only told that the folder "cannot be written". They should learn the real cause and where it happened: a full disk, missing permission, or a file standing where a folder should be. A failed write should also leave no half-written file behind.

Today the failure message covers every cause with one sentence. The existing test only checks a folder without write permission, and it skips when run as root. I want the reason to come from the system's own error number. That gives three cases: no permission to write in the folder, a path that is a file rather than a folder, and no space left. Each message names the place, and the reason comes from the real failure rather than a guess made in advance. Files are written whole or not at all, so a failure partway through leaves nothing behind. The reason shown when mail is unavailable and the error returned by saveDraft should be the same text.

Testing a full disk needs a fault I can actually trigger, so I'm adding setFaultDevice to the header. Tests call it with "/dev/full". The composer still creates the file, sends its bytes to that device so the kernel returns "no space left on device", and then removes the file. Passing an empty value restores normal writing. Tests should check the file-in-its-place and file-above-it cases, which hold even for root, the permission case only for non-root users, and the full-disk case both in unit tests and in the mail journey.